The walking-character model generator does not write byte-identical output on every machine. It uses the C library's sin, cos, atan2 and acos, whose last bits differ between platforms and standard libraries. It formats numbers with printf. It opens the output file in text mode, so line endings depend on the platform. Because of this the committed model file cannot be checked against a fresh run in CI. We want the generator's output to be the same bytes everywhere, so that a test can require every generator, this one included, to reproduce its committed files exactly.

Right now the model generator builds each pose by forward kinematics. Its rotations rotX and rotZ call std::cos and std::sin. The leg solver, solveLeg, gets its angles from std::atan2 and std::acos. The foot path in footAt, the arm swing in addArm and the hip bob in pose all use std::sin and std::cos as well. Numbers go out through writeNumber, which zeroes anything below half a unit in the last printed place, to avoid "-0.0000", and then calls fprintf with "%.*f". The clip header line uses fprintf with "%.8f" directly. The output file is opened with "w".

Each of these can change the bytes between machines. libm's transcendental functions are not required to be correctly rounded, and MSVC, glibc and macOS disagree in the last ulp often enough. Those differences pass through the IK and show up in the printed digits. The printf "%f" rounding also depends on the runtime. Text mode on Windows turns "\n" into "\r\n". Any of these breaks a test that compares generated files with the committed ones. I want that test to cover gen_model, gen_textures and gen_world together.

The other generators already have shared deterministic helpers in tools/common/Deterministic.h. They provide gen::sine, gen::cosine, gen::datan2, gen::dacos, gen::kPi, and gen::fixed for number text. I'll use those here instead of writing more local math. One implementation keeps all the tools consistent, and a fix lands in one place.

Most of the change is swapping calls. I'll keep the local pi constant but define it from gen::kPi, so the existing expressions read the same. writeNumber becomes an fputs of gen::fixed(value, decimals, true). I expect the third argument is the flag that turns negative zero into plain zero, which replaces the old hand-written threshold, but I should check the helper to make sure its meaning matches. The clip header can't keep using "%.8f", so I'll split it. The two integer frame indices stay with fprintf, since integer formatting is exact on every platform. The rate g.steps / g.cycleMs goes through writeNumber with 8 decimals, followed by a '\n'. The remaining "%d" lines, such as the bone count, are fine as they are. The file is now opened "wb", with a comment explaining why. When no path is given, output still goes to stdout, which stays a text stream. That's acceptable because the test always passes a file path.

A few edge cases need care. acos near ±1 matters when the reach is clamped to 0.999 of the leg length. gen::dacos has to behave well there, and I should confirm it clamps or at least gives a finite result close to 0. atan2 must handle the quadrants correctly when dz or -dy is zero or negative, because the knee angle depends on it. Rounding at exact halves in gen::fixed may differ from what printf produced. So the committed model file will probably need regenerating once, and its diff should show only changes in the last digit, not any change in motion.

The shared test, which checks that every generator reproduces its committed files, runs each tool as a program. For gen_model it passes Models/capsuleman.txt as the output path and compares it byte for byte with the committed file in the data directory. That test pins down what matters here: identical bytes, "\n" line endings, and no "-0.00000000". The CMake target for gen_model probably needs to link or include the common helpers, and that still needs a look. After the swap I'll regenerate capsuleman.txt and commit it.